Frames drawn from a texture atlas still go out in far more draw calls than they need. Batches are small, and a blend-mode call flushes pending drawing even when it asks for the mode already in use. I want larger batches, and a blend call that breaks a batch only when the mode really changes. The renderer tests should check both behaviours without depending on a fixed batch size.

The batching test draws 300 rectangles and expects one draw call, then 176 vertices left pending. That only works while a batch holds 256 quads. I am raising the capacity to kBatchVertices = 4096, which is 1024 quads, so 300 rectangles would fit in one batch and the test would fail. I will write the count as kBatchQuads + 44 and rename the test to say what it checks: the quad after a full batch forces one call, and the 44 extra quads stay pending as 176 vertices. The check then holds for any capacity. The 44 is fixed so that the expected primCount stays 176.

SetBlend currently flushes on every call. Each frame probably starts with SetBlend(0), so that call cuts a batch for nothing. SetBlend will now keep the current mode and return early when the requested mode falls in the same class. Mode 1 is additive and every other mode is alpha blending. BeginRender sets the mode back to 0 because it resets the GL blend function. The test needs to show that drawing a rect and then calling SetBlend(0) costs no draw call, and that a later SetBlend(1) flushes exactly once and leaves primCount at 0. Other SetBlend callers that rely on a flush still need a look.